When "标示生词" is turned on for a long text, the pane stalls for seconds every time a judgement finishes. The judging already runs off the UI thread, but the resulting colours are all handed to the editor at once, and that is where the time goes. Marking should stay quick on long texts, and the colours should still be there wherever the user scrolls.

Today `finished()` takes every `WordMark` in the result and turns each one into an `ExtraSelection`. The whole list then goes to `PaneMarks` for the Vocabulary layer. The editor works out the layout position of every selection it holds, so on a long text that single hand-off costs seconds on the UI thread. Moving more work to the worker cannot help, because the cost lies in the editor. So I keep the full result in a `marks_` member, together with the revision it belongs to. I only hand over the marks near what is visible. `cursorForPosition` at the viewport's two corners gives the first and last visible positions. I widen that by `kMarginChars` on each side, so small scrolls still show colour. Since the marks are in text order, `std::lower_bound` finds the first one cheaply.

`showVisible()` runs after each result and again on every `valueChanged` of the vertical scroll bar. I skip it when marking is disabled, or when the stored revision no longer matches the document's. Stale marks would land on the wrong words. The layer already shown still follows edits until the next judgement arrives. `setEnabled` has to clear `marks_` and reset the revision, so that a scroll once marking is enabled again cannot bring the old marks back. `marked` should still report the full count, not the visible one. A test should pin down that only marks within the margin are set, that scrolling brings in others, and that nothing appears after an edit or once marking is disabled.